The damageFirstBlock test helper squeezes each switch case onto one line, unlike the formatter's usual output. Related test and synth code also has lines that are wrapped or aligned oddly. The code should read as the formatter produces it, so that later diffs stay clean and reviews focus on real changes.

damageFirstBlock reads the first chunk block header and picks a kind of damage from how % 4. Case 0 sets the size to 5. Case 1 sets a size built from the chunk length rounded up past its end. Case 2 sets kUnknownTag. The default case truncates the chunk to how / 4 % ChunkBlockHeader::kBytes bytes and returns it at once. Every case currently puts its statements on the same line as its label, which the formatter probably does not allow for case labels. Only the layout is wrong.

I am splitting each case so that its statements and its break or return sit on their own lines. The expressions stay exactly as they are, and so does the plain writeChunkBlockHeader write-back with its comment, so the helper behaves the same. The test that calls it joins its setChunk check into one line, and the ternary in classifyBankBlock gets its alignment fixed. No new test is needed. The existing damaged-chunk checks should pass unchanged, and the formatter should report nothing when it checks these files.